When a player's connection drops in the middle of a game, their seat is freed right away. Their name is gone, they stop taking part, and a new connection could take the seat. Reconnecting puts them back in as a stranger. During a running game, a seat whose connection broke should wait for its player. The computer plays it meanwhile, and the player can come back to the same seat and score.

At present SeatTable has only connected or released records. chooseRecord picks the first record that is not connected. takesPart counts a seat only when it is connected, or when it is seat 2, and its status is below 2. release clears the record, including its name. So a dropped player in a running game loses the seat entirely. The server side is gaining a hold path for involuntary disconnects during a game, so the table needs a third state: a seat that is not connected but is kept. I am adding a held flag. hold(r) releases the record but keeps its name and marks it held. unhold(r) clears the flag and forgets the name unless the seat has since reconnected.

I am not reusing connected for this, because broadcasts and the connection checks rely on it. Instead, chooseRecord treats held as taken so a newcomer cannot land on the seat. takesPart treats held as playing, so the computer can fill in, as it does for watchers. resetGame calls unhold on each seat so nothing stays held into the next game. Tests should check these things:
- chooseRecord skips a held record.
- takesPart stays true for a held seat.
- The name survives hold and is cleared by unhold when the seat is not connected, but kept when it is.
- resetGame drops every hold.